The browser test helpers define their own folder-creating helper, MakeFolder, on top of std::filesystem. Other test code probably has, or needs, the same job done. Test suites should share one way of making nested folders for fixtures, so the browser and info panel tests stop depending on a private copy.

Today this test header defines an inline MakeFolder that turns a wxString into UTF-8 and calls std::filesystem::create_directories. It is the only reason the header includes <filesystem>. WriteCollection uses it, and so do the Browser, BrowseLoop and InfoPanel fixtures and tests in other files. A helper that general belongs in the shared support header, which this file already includes, rather than in a browser-specific one. I will rely on a MakeFolders there. It still needs a look that it creates nested paths and copes with non-ASCII names the way the old helper did, because some fixture paths contain spaces and '#'.

The plan is to delete the local helper and the <filesystem> include, and switch WriteCollection to MakeFolders. Every caller in the browser and info panel tests gets renamed too, or the build breaks. I am not keeping MakeFolder as a thin alias, since that would leave two names for one job. No new test is needed: the existing fixtures exercise the helper, and they should still find their sets and nested folders after the switch.